Nothing currently checks that a user's password or API key never ends up in what the program prints. A stray debug line or error message could leak credentials into terminals or logs without anyone noticing. I want a login test that goes through a successful sign-in and then failed login and upload attempts, and confirms that neither secret appears on standard output or standard error.

The image and file test suite has a small StdoutCapture class of its own. It redirects file descriptor STDOUT_FILENO into a tmpfile with dup/dup2, restores it on text() or in the destructor, and reads the captured bytes back. It only handles stdout, and it is local to that one suite. Leaked secrets are just as likely to go to stderr through qWarning or qDebug, so the login test needs both streams captured. The plan is to turn the class into a shared OutputCapture in support/OutputCapture.h that takes the FILE* it should redirect. The upload suite then drops its local copy and uses OutputCapture(stdout). The new header has to fflush the stream and derive the descriptor from it, not hardcode STDOUT_FILENO.

The new test, secretsStayOutOfOutput, starts both captures before a ConnectedApp exists, so output written during construction and teardown is included. The app lives in an inner scope, so it is destroyed before text() is read. The test first logs in successfully against kKey. It then sets the service to drop, logs in again, and triggers paste and image uploads, which exercises the failure paths. It waits for the "Login failed" and "Upload failed" messages before leaving the scope. Finally it checks that the combined output contains neither the raw password, nor its percent-encoded form (since it is probably sent as form data), nor the key. The password contains '&' so that the encoded form actually differs from the raw one.